When the page sends a malformed onMediaEvent call, such as a non-string action or an "init" or "seek" with no second argument, the media bridge throws a C++ exception out of its coroutine. Bridge handlers elsewhere are moving to report failures as returned values. This handler should do the same, so the page gets a clear error answer with the existing messages and no exception crosses the bridge.

Today handleMediaEvent returns a QCoro::Task<QJsonValue> and throws std::invalid_argument in two places: when the first argument is not a string, and when the action is "init" or "seek" with fewer than two arguments. The lambda registered with registerBridgeHandler in registerHandlers wraps it and returns the same task type. The other bridge handlers are moving to QCoro::Task<Expected<...>>, where they co_return a Failure or use fail() instead of throwing. So I change this handler's return type, and the lambda's, to QCoro::Task<Expected<QJsonValue>>. The two validation throws become co_returned Failure values that keep the same message text, built with QString instead of std::string. The early QJsonValue returns, for an empty argument list and for a bridge that has gone away, stay as they are and convert into a successful Expected.

The try block around runAction stays in place, because runAction can probably still throw. Whatever it catches should still turn into a sensible answer, and its catch branches need a look to confirm they now return an Expected. Since the lambda co_awaits handleMediaEvent, it just passes the Expected through. A test should pin down three things: a non-string action and a "seek" with one argument each come back as errors carrying the existing messages, an empty array still answers null, and a valid action still succeeds.